The capture test that follows the tune leaves its local Recorder sink advised on the receiver when the test ends. The receiver may then call into a destroyed sink during teardown. The test should detach its sink before the sink goes out of scope.

In CaptureStartsStopsAndFollowsTheTune, a stack-local Recorder is advised on the receiver and the returned cookie is thrown away. The test retunes to 225.648 and waits until alphaTwo's count reaches paused + 50. Capture is probably still running at that point. When the function returns, the sink is destroyed but the receiver probably still holds the pointer. Frames that arrive before the fixture tears down can then land on freed memory. That would give a flaky crash, or noise under a sanitizer.

I'll keep the int32 cookie that Advise returns and call Rx().Unadvise(cookie) as the last statement, while sink is still alive. This is the natural fix because the advise/unadvise pairing is already the receiver's API. I'll also add a short comment so the reason for the ordering is clear. Other tests in the file that advise a local sink probably need the same check. A regression shows up as a crash or sanitizer report after this test finishes, not as a failed expectation.